Converted movies come out with only the source pictures and sound. Subtitles the user picks, from inside the file or from a file beside it, never appear in the picture. Interlaced or telecined sources are encoded as they are, and black borders inside the picture are kept and fitted to the screen as if they were picture. The finished file says nothing about itself, not even a picture for the player to show. The conversion should burn in the chosen subtitles, deinterlace and crop where asked or where it finds the need, and tag the movie, so that it looks right on the PSP or iPod.

The worker run now prepares video by reading the source picture type, resolving the output size and computing bars from the display and source aspects. It then initialises the converter and encodes each converted picture as it comes. When the final pass ends it closes the sound, finishes the writer and saves the outputs. The PSP thumbnail is written once, from the raw first picture, in StartPictures. Nothing in this flow treats the pictures, draws on them or hands tags to the writer, so each of these needs its own place.

Deinterlacing and cropping belong before the size is decided, because a crop changes the picture size the converter sees. I add a step ahead of PreparePicturesOf. It records the whole decoded size, taking the height's absolute value since headers can be bottom-up. It asks a chooser for a treatment given the input path, the video settings and that size. If the chooser reports a failure, the run fails with it. If the treatment is empty, nothing changes. Otherwise the source gets the treatment and is reopened, so every pass sees treated pictures. A failed reopen reports its reason. I keep the crop bands and a cropped flag, and pass the chooser's words to the sink as a note. Treating the pictures in the source, once, is simpler than cropping per frame in the worker. The source-aspect setting describes the whole picture, so when a crop happened and the file states no aspect, I compute the cropped shape from the source aspect, the whole size and the new size.

Subtitles are opened after the bars are known, because the drawing frame needs the output size, the bars, the source size, the crop and the output pixel aspect. If subtitles cannot be opened, the run goes on without them and gives a warning. The warning is held back when the user has cancelled, since opening watches the stop request. The converter must know that a burner is attached, so its init gets that flag too. In EncodeCurrent the burner draws on the converted picture at the output slot time, worked out from framesOut and the frame duration. That way subtitle timing follows the output frames and not the source stamps. Each pass restarts the burner so the first pass and the final pass draw the same thing. At the end of a completed run I warn, with singular or plural wording, about any damaged subtitle packets that were skipped.

Tagging goes into a separate MovieTagging member, prepared from the input path, the fact edits, the device and the source duration. The thumbnail write moves through it. During the final pass, before converting, it may take a thumbnail from the raw picture when that picture's time is due. After converting, it may take the tag picture from the converted buffer. TagMovie runs before Finish, both in FinalPass and in KeepStopped, so a stopped but playable movie is tagged too. It first offers INT64_MAX as the time, so a video shorter than the wanted picture time gives its last picture, and then hands any tags to the writer.

The header needs the new members: the whole size, the cropped flag, the crop bands, the burner pointer and the tagging object, plus the new method declarations. The command line gains --deinterlace and --crop, with the T:B:L:R parser limited to even, non-negative values. The help text for --source-aspect now explains how a crop keeps the shape of the pixels.

Tests should cover several cases. A crop with no stated aspect should give the cropped shape. A subtitle that fails to open should leave a warning and an unchanged picture. Subtitle timing should follow the output slots across both passes. A stopped run should still carry tags. A short video should take its last picture as the tag picture.